When an SQLite result cannot be streamed from the file, it is read through the ODBC driver. A whole read with Fetch::All is one such case. Through the driver, REAL values arrive through 15-digit text and integers are cut out of other text. As a result, the same table reads differently depending on the fetch mode. Driver reads should give exactly the values the file reader gives. The tests should prove this, and they should still check the file reader against what the driver itself would have produced.

The test fixture opens a SQLite file and reads the same rows two ways. Fetch::All always goes through the driver, and Fetch::Stream comes from the file. The test asserts that the file values match the driver's, except where the driver itself changes a value. That comparison only means something if the Fetch::All side really is the driver's own conversion. Once driver reads ask for each column as a literal by default, Fetch::All would silently stop being that baseline. So SetUp has to select the DriverConversions mode of SetSqliteReads before opening the connection. The setting is a single process-wide static, so TearDown must restore FileOrLiterals. Otherwise later tests, including the conversion tests in other suites, would inherit it. TearDown runs even when an ASSERT aborts the body, which is why I put the reset there and not at the end of each test.

I then want direct evidence that the literal path matches the file reader. The storage-class test is the right place, because its table has every storage class in every kind of column, odd values included. Inside it I switch to FileOrLiterals, do a whole read, and switch back. Because it is Fetch::All, that read goes through the driver as literals. I compare it cell by cell with the streamed rows and report the text of both values and the position on any mismatch. Negative zero is the one known loss: SqliteExactExpression renders a REAL through printf with %!.20e, which drops its sign. So row 7 is skipped. The loop's condition excludes the whole row, which is cruder than excluding one cell, but that row exists for that value. I assert the sizes are equal first so the indexing is sound.

Two other paths of ConvertSqliteLiteral deserve coverage, because the file reader would otherwise hide them. One is where a REAL sits in a binary column and SQLite's own text is used. The other is where a blob sits in a text column and stays as its literal. Doubles are the sharpest case. Below about 1e-290 SQLite's quote() does not round-trip, and ExactDoubleText decides between SQLite's text and the shortest exact form. ManyDoublesReadBackExactly already checks the file values against what was stored. There I force the Literals mode, which uses literals even where the file reader could stand in, and expect the driver read of d and n to equal the file rows exactly.

The header comment should say that Fetch::All here uses the driver's own conversions rather than literals. The copy tests elsewhere probably need the same care about which mode they run under.